The console cannot open the almanac maintenance window the way it opens the binary, link, NMEA and logging message windows. It should be a regular console page, toggled from its command and fed decoded messages from both decoders like the other pages.

ConsolePages builds its MessageWindows base from a fixed list of page-kind groups: BinaryPageKinds, LinkPageKinds, NmeaPageKinds and LoggingPageKinds. It passes the main and second decoders and a FrameContext built from the frame and the command sink. Any window kind outside those groups never gets registered, so its toggle command has nothing to deliver to. I want to append a MaintenancePageKinds group that probably comes from the almanac window header, and to include that header here. The alternative is to construct the almanac window by hand in ConsolePages. That would skip the shared decoder wiring and the toggle delivery hook, which looks up the command through FindWindowCommand, so I am not doing it.

The new group's command ids must not collide with existing ones, and the command id table probably needs an entry for it. A test should check that toggling the almanac command finds a WindowCommandInfo and opens the page. It should also check that the existing groups still register.